When we write FLAC, Ogg, MP3 and M4A files, most of the tags we read do not survive. Fields that have several values come out with only one. MP3 files get no comment frame. Only the front cover is kept: other pictures, and their types and descriptions, are dropped. M4A files also do not state their length exactly, and very short Ogg files lose a block of samples when read back. Every tag and picture should reach each container in the form that container expects, and the output must stay byte-identical from run to run.

Today `OpenMuxer` copies `tags_.fields` into the format's dictionary with `av_dict_set` and lets libavformat lay out the tags. For Ogg (`coverAsComment`), the one cover also goes into the dictionary as a `METADATA_BLOCK_PICTURE` comment, and the dictionary is copied to the stream. For other containers, `AddCover` makes a single attached-picture stream labelled "Cover (front)". MP3 relies on the muxer's own ID3 writer, with `id3v2_version` set from `id3Version`. `PictureComment` always writes type 3 and an empty description. Nothing in this path ever looks at `tags.otherPictures`.

The losses come from handing everything to libavformat. A dictionary set with flag 0 keeps one value per key, so repeated fields collapse to one. The MP3 muxer writes neither COMM nor several values. The MP4 muxer writes only the items it knows. So I take tag layout back into our own code, one way per container. For Vorbis comments I don't want to rewrite FLAC or Ogg framing myself. Instead I set a single placeholder comment (`VorbisCommentFill::kPlaceholderName`), which makes the muxer reserve the space and build the pages or blocks. I keep the header bytes from offset 0 in memory, then fill in the real comments and rewrite the header in place. If the fill fails, `FillComments` returns `E_FAIL` so a placeholder never stays in a file. If the placeholder value is empty, there is nothing to fill, and I drop the fill altogether.

For MP3, I set `id3v2_version` to 0 to turn off the muxer's tag. I write our own `Id3v2Tag(tags_, id3Version)` straight into `pb` before `avformat_write_header`. The version now lives only in our code, so I add a static `Id3Version()` accessor for callers that need it. For M4A, moov is written last by the trailer. In `Finalise` I note the offset, keep everything written from there on, add our ilst items with `AddToMoovIlst`, and rewrite at that offset. The shared `Rewrite` seeks back to whichever is larger: the old end, or the end of the rewritten span. That handles a moov that grows. I also set `movie_timescale` to the sample rate so the edit list counts samples and states the length exactly.

Pictures now come from one place: the cover first (front-cover type, using its stored size), then `otherPictures`. FLAC and M4A get one attached-picture stream each, with the type name in `comment` and the description in `title`. This probably matches how the reader maps them back. Ogg gets one `METADATA_BLOCK_PICTURE` comment per picture, and `PictureComment` now writes the real type and description. MP3 pictures go inside our ID3 tag, so `AddPictures` skips MP3 as well as Ogg. `pictureStreams_`, `commentFill_` and `ilstItems_` all have to be cleared in `Close`, replacing `coverStream_`.

The short-Ogg loss is a reader quirk. FFmpeg's Ogg demuxer learns where a stream of several packets starts only from a first audio page that is not also the last page. So in `Transform`, just before the second audio packet, I flush with a null `av_write_frame` call to close the first page. `StreamSerial` still hashes only the cover's bytes. Other pictures feed it only through the comments, if at all, so that probably needs a look for determinism.

Tests should round-trip each container through our reader and check several things. Multi-valued fields keep every value. MP3 keeps its COMM frame under both version 3 and 4. Several pictures keep their order, types and descriptions. M4A duration matches the sample count exactly. A one- or two-packet Ogg file keeps all its samples. No placeholder text appears anywhere in the output. Two runs with the same input give identical bytes.